When a socket's reading is paused, it no longer hears from its peer. If it is not writing to that peer either, it never learns that the peer has reset the connection or half-closed it. In a relay held up by a slow server, a client that leaves goes unnoticed and the connection lingers. A paused socket should still notice its peer leaving. A reset should fail it the way a read would, with its last bytes handed on first. A close should let the bytes sent before it be read to the end, even while paused, so nothing the peer sent is lost.

Right now mPaused gates everything on the read side. onReadable stops after a read if the socket is paused, raiseDataArrivalLater drops its queued arrival when paused, and GetData only calls updateReadNotifier when not paused. SetReadingPaused(true) probably leaves the notifier off until reading resumes. That is the point of pausing: the kernel's receive buffer fills and the peer is pushed back. The trouble is that the socket then has no way to hear of a FIN or an RST. If nothing is written to the peer either, no write error shows up. So in the relay case, where the proxy stops reading the client because the server takes nothing, the client can reset or shut down its side and the proxy never finds out.

I can't just keep the read notifier armed while paused. It is level-triggered and the buffer holds unread data, so it would fire constantly. Reading to find the end would defeat the pause. What I need is the connection's state without consuming bytes. On Linux, getsockopt with TCP_INFO gives tcpi_state. TCP_CLOSE means the connection was reset, so I fail the socket through socketFailed with pendingError(mFd, ECONNRESET), the same path a failed read takes. That path already hands on the last bytes even when paused. TCP_CLOSE_WAIT means the peer's FIN has arrived, and everything queued before it is already sitting in our kernel. In that case reading should run to the end regardless of the pause. I plan to add a flag, mDrainToEnd, and a helper, holding(), that is true only when paused and not draining. Then I replace the mPaused checks in onReadable, raiseDataArrivalLater and GetData with holding(). When draining starts outside an arrival, I raise an arrival for held bytes and call updateReadNotifier.

For timing I want one timer for all paused sockets, not one per socket. It is a static QTimer parented to QCoreApplication and ticks every 500 ms over a list of QPointer<Winsock>. SetReadingPaused(true) enrolls the socket. A probe returns whether to keep watching. It stops watching when the socket is no longer paused, has no fd, isn't connected, is already failing, or is already draining. A failed getsockopt keeps it in the list. The timer stops once the list is empty. Probing can raise events whose handlers pause or close other sockets, and pausing appends to the list. So each tick swaps the list out, walks the copy, and puts back the sockets that still need watching.

Close must clear mDrainToEnd along with the other per-connection state, so a reused socket doesn't start out draining. A socket that is paused, resumed and paused again before a tick may be listed twice. That only costs a duplicate probe per tick. Sockets that are resumed drop off on their next probe.

The test has to create the situation for real. The client sends in small pieces and waits each time until its kernel reports nothing unacknowledged through TIOCOUTQ. That way the FIN or RST arrives behind the last byte. It must also go past the pause by more than the proxy reads ahead, so the proxy really has stopped reading. Then the client either closes with a zero linger, which sends a reset, or calls shutdown with SHUT_WR.

In both cases the connection must end, with the "remote server took nothing for 0.2 s" timeout reported exactly once. For the half-close, ServerBytesReceived must equal everything written, and the rest must read to the end.